When a volume translation is applied to the equation of state, the chart's model volumes should be shown as V − c. Today the overlays ignore the translation. The critical point's volume text and the model's saturated-liquid values beside the measured ones stay untranslated, so they disagree with the translated curves. The measured data must stay where it is.

The overlays class (ChartOverlays) keeps the equation and the unit system for its texts, but nothing about a volume translation. The critical point's T-P label prints c.V as it is. In the measured saturation overlay, the model's Vliq given beside the measured points is untranslated too. The figure is starting to shift volume-axis curves by c, so these texts would no longer match the curves around them. I'll add a setVolumeShift(c) setter that stores shift_ in L/mol and subtracts it wherever the overlays state a model volume. If c is unchanged it does nothing. Otherwise it redraws only the Critical and MeasuredSaturation kinds that are currently shown, and emits switched() if any of them were redrawn.

The figure also has to know which drawn curves are real measured volumes, so that it does not shift them. I'd rather not give it a separate list. Instead I'll put a realVolume flag on Drawn, default false, set it on the measured curve and the measured state point, and let shiftOf skip curves that have it. addCurve's initializer needs the extra field. A test should pin down three things: the critical-point text shows V − c, the measured points stay put while the model values in their readout move by c, and setting the same c twice redraws nothing.